When diary events merge in, and the master sets the prices, each event looks its price up in the diary price list four times. That table has no index for those look-ups, so every one either reads the whole list or leaves SQLite to build a temporary index on each merge. Recording the versions of newly added events can also end up with an index built on the fly. Merges should stay cheap as the price list and the master data grow. Every price look-up and every master-table access should go through a real index.

The two plan tests already guard merging. For each pricing mode, yhdistamisenSuunnitelma runs EXPLAIN QUERY PLAN on the statement from yhdistamisLause. It fails on any "SCAN m" or "SCAN main.VN_PK" row and requires that the GUID index IGUID is used. muutostenSuunnitelma traces the statements of a real merge and matches each plan row against a pattern for full scans of the master tables. Neither test says anything about VN_PK_Hinnasto. Neither notices SQLite's "SEARCH … USING AUTOMATIC" rows either. In those rows the planner builds a throwaway index on a master table for each merge. On paper that counts as a search, but in practice it is a full read.

The price lookup finds, for an event's type, work site and worker, the newest price on or before a day. So the schema for VN_PK_Hinnasto gets a composite index on TLaji, Tyokohde, TekijaNro and Pvm, with the equality columns first and the date last. That order lets the range on Pvm be served from the same index, and a date-first or partial index would not give that. With the index, each lookup should plan as a search using "(TLaji=? AND Tyokohde=? AND TekijaNro=? AND Pvm<?)". The schema test's index count goes from 65 to 66. Recording added versions in kirjaaLisatyt also needs a look. Its grouped subquery, joined back to siirto.VN_PK by rowid, probably gets materialized and then given an automatic index. I plan to recast it as a non-materialized CTE with a CROSS JOIN, so each file row is read by rowid as it is found. The GUID then comes from the file row, which is the event's own GUID anyway.

In yhdistamisenSuunnitelma I count the plan rows that mention VN_PK_Hinnasto, and each of them has to carry that exact constraint. When the master prices, there must be four of them, one for each of the event's look-ups. When the scale computer (Vaaka) prices, there must be none, because it does no price-list lookup. Pinning the exact count also catches a look-up that is dropped or added later without its plan being checked.

In muutostenSuunnitelma I widen the pattern so it also matches "SEARCH <master table> USING AUTOMATIC" for the same set of aliases and table prefixes as the scan branch. The test then fails whenever any merge statement builds an index of its own on a master table. That is what pins the rewrite of kirjaaLisatyt. Both test comments are updated to say these things.